In the catalogue editor, when an entry for a plan, mode or other level is refused, the dialog simply closes. That happens for a duplicate name, a missing city or a database refusal. The user then has to reopen it and retype everything. After the warning, the same dialog should come back with what was typed, so the user can correct it or cancel. Nothing is written until the entry is accepted.

Right now each edit routine, such as editPlan and editMode, calls m_interaction.run(dialog) once. If nameAccepted refuses, if no city is chosen, or if write reports a database refusal, it warns and returns. The dialog is destroyed and the typed text is lost. I want a single helper that reruns the same dialog object while the user keeps accepting, and stops when the save callback succeeds or the user cancels. The checks and the write move into that callback, which returns false after it has shown its own warning. Reusing the same dialog instance keeps the fields as typed without any copying. Patching each routine with its own loop would repeat the same logic at every level, so a shared runChecked is cleaner. The remaining routines, editField and the rest, probably need the same treatment.

The test harness has to tell a reshown dialog from a first showing. I track the last shown dialog in a QPointer so a destroyed one is never mistaken for it. On the second run I record the "nazwa" line edit's text and reject, which also ends the loop. The refusal test then asserts that the warning was shown once, and that the dialog came back exactly once with the entered name. The row count must stay unchanged.